The adapter record that the network-adapter code fills from the system has inconsistent, misleading member names. Some carry a member-variable prefix, two start with capitals, and the subnet mask sits under a name that says nothing about subnets. Worse, the Windows enumeration reads the adapter description and the unicast address through names that are not members of the Windows adapter structures, so that branch cannot build. Please give the record plain, uniform field names that say what each one holds, and get the Windows enumeration compiling again. Behaviour should stay exactly as it is.

AdapterRecord holds one system adapter: an identifier, a description, the first IPv4 address, that address's mask (both "0.0.0.0" when there is none), and two flags for up and loopback. Its members are m_name, m_description, m_address, shapeMask, Up and Loopback. That is three naming styles in one small struct. The m_ prefix is this codebase's convention for class members, as EthernetAdapterInfo's m_ipAddress and m_subnetMask show, and it reads oddly on a plain aggregate. Capitalised Up and Loopback look like the Windows API's own field names. It is unclear what shapeMask is meant to convey; the value is a subnet mask.

The naming has already caused a real fault. In the Windows SystemAdapters branch, the mechanical m_ prefix reaches into the Windows structures themselves: the code reads a->m_description on IP_ADAPTER_ADDRESSES and u->m_address.lpSockaddr on the unicast entry. Those structures expose Description and Address, so this branch does not compile. Any fix has to restore those two reads to the real Windows member names while the record's own fields change.

I am going to rename the fields to name, description, address, netmask, up and loopback. These are lower-case, unprefixed, and each describes its content. There are two alternatives, and I reject both. Keeping the m_ style and fixing only the Windows reads would repair the build but leave shapeMask and the capitalised flags in place. Converting AdapterRecord into a class with accessors would be much more churn for a value type that exists only to be copied around. A plain struct with plain field names fits how it is used. The defaults of "0.0.0.0" for address and netmask, and false for both flags, stay as they are.

Every reader of the record has to follow the rename. In this file those are FindDefaultRouteAdapter, both SystemAdapters branches (the Windows one and the QNetworkInterface one), findAdapterByIp, findAdapterById, the default-route path in EthernetAdapterInfo::fillFromLocalHost, and EthernetAdapterList::refresh. The header declaring the struct changes too. The tests refer to the fields in the refresh ordering test and in the loopback test for SystemAdapters, so those need updating. Other users of AdapterRecord probably exist elsewhere, such as whatever supplies enumerateAdapters in tests. I still need to search the project for the old names so nothing is left behind.

None of the logic should change, and I want to preserve a few edge cases exactly. The mask is still computed from OnLinkPrefixLength clamped to 32, with a prefix of 0 giving 0 rather than an undefined 32-bit shift. Only the first AF_INET unicast address is taken, and null sockaddrs are skipped. A null Description still yields an empty string. In findAdapterByIp and findAdapterById, the loop has no early exit, so a later match overwrites an earlier one. That is unchanged here, and I am not touching it. FindDefaultRouteAdapter still requires up, not loopback, a valid address and a nonzero address.

The existing tests are the right guard. The refresh test checks that list items keep the adapter order and identifiers, and that indexOfId still finds the duplicate entry. The SystemAdapters test checks that "lo" is flagged as loopback and up, and that no other adapter carries 127.0.0.1. Both only need the new field names. The most important check, though, is a build of the Windows branch, because that is where the broken member reads were. A compile there proves the Description and Address reads are correct.